The onboarding tests assume the sign-in portal is reached over plain "http". When the app is built with a portal address that uses another scheme, those tests catch nothing and fail. They should follow whatever portal address the build was configured with.

Two tests build a UrlCatcher for a hard-coded "http" scheme. One is the no-keyring child, which checks that no page opens. The other checks that clicking signInButton opens the portal. The app itself opens BuildConfig::portalUrl(), so any build whose portal is not plain http breaks the link between what the test listens for and what the button opens. The button test then misses the URL, and the no-keyring check passes without testing anything. Deriving the scheme from BuildConfig::portalUrl().scheme() keeps the catcher on exactly the scheme the app will use. I prefer that to hard-coding "https" or adding a second catcher, since either would just move the assumption somewhere else.

The end-to-end test needs a related guard. It only makes sense against the dev preset's local devserver, so it should skip when the relay or portal address differs. The onboarding tests should still pin down that the sign-in click opens the portal whatever scheme the build uses, and that the no-keyring screen opens nothing.